The food inquiry screen, like the meal-plan and exam code, gets the settings row and connection state through the main menu window. Non-UI code then depends on that window existing. These needs should be met by a session object that doesn't require the menu form.

Right now `PesquisaAlimento` decides between a "contains" search and a prefix search by reading `CON_CON_I` from `frmMenu->qryConfig`. It guards for a missing `frmMenu`, a closed query, or an empty row, and falls back to prefix when any of those hold. That pulls in `app/untMenu.h` just to reach one query. The same coupling appears in `Refeicoes`, `GruposAlimentares`, `untPorcionamento`, the inquiry reports, `untMontaPlano` and `untExamesRef`. They read `qryConfig`, `DataAtual`, `TraBanco` and `BancoDeDados` from the menu.

I'll include `app/sessao/Sessao.h` and read those same members from `sessao`. I'll keep every null and open/empty check exactly as it is, so that when there is no session the code falls back to prefix search just as it does today with no menu. I'm not copying the config into each form, because the settings row must stay the one live query.

Callers that dereference without a check, such as `untEscolhaPlano`, `untMontaPlano` and `btnNovoClick`, still assume the session exists. That needs a look. A test should pin `contendo` both ways for `CON_CON_I` equal to "CONTENDO" and for other values, plus the no-session fallback.